The pictures (link diagrams, captions and "compensation" notes drawn on the start screen and in the labs) carry only Russian words, so when the program runs in English they still show Russian. They need to come out in the running language. English words are longer, so they must still lay out cleanly. Switching languages must give a freshly drawn picture, not one cached from the other language.

Today pictures::get keeps a plain static QHash keyed by the picture name. Whatever language is current the first time a picture is drawn decides its words for the rest of the run. Once the catalogue's texts come from the language layer, that cache becomes the bug: switching from English to Russian would hand back the English image. The simplest fix, short of clearing the cache on every language change, is to prefix the key with language::code(language::current()). Each language then gets its own entry, and switching back and forth costs nothing after the first draw. The catalogue entries themselves probably need their strings routed through the translation layer; that still needs a look.

The test I want runs under a LanguageGuard set to English and walks pictures::names(). For every picture it requires pictures::layoutProblems to be empty, since longer English captions could overflow. It also requires that no text from pictures::texts contains Cyrillic, which is checked with hasCyrillic. It pins one known caption, "Integrating link", on BIntegrZveno. Then it sets Russian inside the guard and checks that get() returns a different image, which proves the cache keeps the two languages apart. The guard restores the language afterwards.